When the preferences are applied while a data window cell is still being edited, the in-progress value is lost. This happens, for example, with a reverse time partly typed when OK renumbers the geophones and switches the error columns. The typed value should survive as the user's edit, landing in the right column after the switch, and the data should be marked as changed.

Applying the preferences through OKButton_Action leads to DataWindow::renumberGeophones. That function sets loading, sets column 0 to sort ascending and re-sorts the list box, and the uncertainty setting adds an error column. An editor that is still open during this is probably discarded or written back into a row that has moved, and because loading is set the edit is not counted as a change. I want to call the list box's commitEdit first, before loading is set. The pending text then goes through the normal edit path as a real user change, and only afterwards are the rows renumbered and the columns rearranged. I prefer this to saving and restoring the editor around the sort, because the row and column indices shift while it happens.

The test clears data->changed and opens an editor on row 0, column 2, then types "30" and presses OK. It should pin four things down. The geophone number becomes "21". There are now 5 columns, and the "30" has moved to column 3 after the error column was inserted. data->changed is true.